In the main window's Project menu, two entries still do nothing but post a "not built yet" notice. "Import" (adding items from another project) should open a dialog titled "Add item(s) from another project". "Catalogue" should open the project file catalogue as an MDI window titled "Project File Catalogue". Opening either one, or cancelling the dialog, must not add items to the project or mark it unsaved. Users need these to reuse items across projects and to browse project files.

Today the frame test MainWinFrame.EveryProjectMenuLineRunsOrSaysItIsNotBuilt lists mnpImport and acCatalogue among the actions whose only effect is a "not built yet" message. The loop checks that each posts its notice and leaves ItemList empty with PrjNotSaved false. Once these features are wired up in the main window, probably as a modal import dialog and a catalogue MDI child, that listing becomes wrong. Only mnpAddOLE stays there, since object pages are still unbuilt. The window code itself still needs a look to confirm how each action is connected and what the catalogue window's title is.

The import dialog is modal, so triggering the action blocks the test until the dialog closes. I don't want a scripted or headless special case inside the dialog just for tests. Instead, before triggering, I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, records its title and closes it, the way a user would. That means the test needs the QTimer include. After the dialog closes, the test pins down the title "Add item(s) from another project" and checks that ItemList still has zero items. For the catalogue, I clear the messages and trigger the action, then check that no "not built yet" notice appears. I scan the MdiArea subWindowList for a window titled "Project File Catalogue" and confirm the project is still not flagged unsaved. If no modal widget appears, the recorded title stays empty and the check fails clearly rather than hanging.